With many readers whose snapshots overlap one another and a writer that keeps committing, a database's write-ahead log can grow without limit. There is always some reader holding an older page, so a checkpoint can never copy the log back into the file and start it over. Disk use climbs and reads get slower.

The server should put a bound on how far a log grows while readers hold it back. SQL statements that keep one snapshot too long should be stopped with a clear message. Once the log does start again, its file should shrink back to a modest size.

Today the WriterGate in this header gives one database's writers their turn, groups commits, tracks durability, and decides through CheckpointDue when a checkpoint is worth trying. A checkpoint that finds readers on the log's older pages waits only briefly and then leaves the restart to a later commit. That is fine when reads pause now and then. It fails when reads overlap continuously and writing goes on, because the moment when no reader holds an old page never arrives, and the log only grows.

What I want is a bound on the log's length. A commit that leaves the log past that bound should hold the writer turn, so that no writer of this server extends the log, and wait for the old readers to finish. For this I'll add a LogLimits struct to the gate, passed in through the constructor. It has a default bound of 16384 pages (64 MiB at 4 KiB pages), a 5000 ms snapshot limit, and 4 MiB for journal_size_limit. DrainDue(pages) works like CheckpointDue, with its own drainTried_ counter. It fires once the log reaches the bound. If an earlier wait failed, it fires again only after the log has grown by another full bound, so a reader that cannot be stopped doesn't make every commit stall. When the page count falls below the last try, that means the log restarted, and the counter resets.

Waiting alone isn't enough, because a new long read can start and take the place of an old one. So I add two things. First, registered held snapshots: HeldSnapshot is an RAII registration with a stop callback, and StopLongSnapshots stops those older than the limit. Each snapshot is stopped at most once, and this runs under snapshotsMutex_ so the read can't end in the middle of its stop. Second, a drain flag. BeginDrain and EndDrain bracket the commit's wait, and AwaitDrain makes a statement that is about to take its snapshot wait until the drain ends or its deadline passes. I considered stopping every reader outright. That would hurt short reads that finish on their own anyway, and only statements can be stopped cleanly. Other readers are left to end within their requests' time-outs.

Other parts need matching changes. The SQL connection needs a drainDue_ flag, set in walCommitted only while it holds the turn. It must keep the turn over the drain and call StopLongSnapshots from its busy handler while draining. It also sets journal_size_limit from keepBytes. The handle pool should build each gate with the configured LogLimits, and WritersWaiting must tolerate a file with no gate yet. Statements need to register a HeldSnapshot around their snapshot and report a distinct message when they are stopped for the log.

Tests should cover these cases. DrainDue is false below the bound and true at it. After a failed try it stays false until the log has grown by another full bound, and it resets when pages drop. A snapshot younger than the limit is not stopped, an older one is stopped exactly once, and destroying a registration removes it. AwaitDrain returns when EndDrain runs, and also at its deadline. The end-to-end case is overlapping readers plus a steady writer, where the log must eventually restart and shrink.